The contents tree holds tens of thousands of nodes, and today every node becomes its own widget item with text, icon and child list. The contents window then deep-copies all of it, so the nodes sit in memory twice, after a separate tree has already been built just to fill them. Memory use after startup is far higher than it should be. I want the nodes held once and shown by both trees. The main tree keeps its icon and its sorting, and the copy keeps walk order with no pictures. Selection, auto-expand and keeping what loaded before a bad line must work as they do now.

Right now TContentsTreeView is a QTreeWidget. Load walks the ContentTree and builds a TextItem for every node through makeItem. TextItem keeps its text and icon itself, which avoids the per-role storage, and sorts with a case-sensitive localeAwareCompare in operator<. CopyFrom rebuilds the whole structure again through copyItem, without icons. The main window connects to itemSelectionChanged and receives QTreeWidgetItem pointers from SelectedNode. NodeText and TreeView1Change read text(0) and parent() off those items.

Trimming TextItem further won't fix this. A QTreeWidgetItem is still one heap object per node, with a children list and a back-pointer, and there are two full copies. On top of that, a ContentTree is built first and then converted. Once loaded, the nodes never change, so one read-only model can back both views. Items can't do that, because a QTreeWidgetItem belongs to exactly one widget.

So the view becomes a QTreeView over a shared ContentsModel that reads the contents text directly. I can't put sorting in that model, because both views would reorder and the copy must stay in walk order. Each view therefore gets its own QSortFilterProxyModel subclass. It carries the view's order and its icon, and returns the icon for DecorationRole. Case sensitivity and locale awareness are set to match the old operator<. I turn sorting off before setModel so a fresh proxy starts unsorted. One cost needs attention: the default hasChildren of the proxy builds a mapping for the child's rows, and the view asks this for every row it lays out. Nothing is filtered, so I forward it to the source through mapToSource. The proxy wants a non-const source while I hold a shared_ptr to const, so I use a const_cast. That is justified only because the model is never written after Load. ResortByText probably still needs a look to be sure it sorts through the proxy.

There are some edge cases. setModel replaces the selection model, so Show has to reconnect selectionChanged and currentChanged every time, including the auto-expand and CollapseLeft logic, now in terms of QModelIndex. The constructor shows an empty model so that model() is never null for Dump or TopLevelCount. The destructor calls setModel(nullptr) because the proxy member dies before the QTreeView base, and the base must not touch a dead model. Load(ContentTree) is kept for callers that have a tree. It serializes the tree back to space-indented text, so the same reader builds the model. A bad line must still leave the earlier nodes, so Show is called on a partly loaded model before rethrowing.

Callers change too. SelectedNode returns and NodeText and TreeView1Change take QModelIndex, using data() and parent() in place of text(0) and parent(). The view gets its own selection signal to replace itemSelectionChanged. TopLevelCount, FindNode and a Contents() accessor replace topLevelItemCount and findItems, so tests can check the sharing. LoadContents loads the model straight from the file or the generated text, hands it to Show and releases the index lines. It then calls malloc_trim so the freed buffers go back to the system.

The tests should pin down several things: texts, the icon and parent links coming through the proxy; indices past the end being invalid; a copy sharing Contents() with the original; sorting one view leaving the copy in walk order; and the copy having no icon. They should also check that a model read from text dumps the same shape as a tree loaded from that text, mixed line endings and tabs included, and that a partial load keeps the nodes before the bad line. The old check that editing items reaches the view goes away, since the nodes are now read-only.